The `Run` constructor and `run_vemlari` break their parameter lists at an odd point. They wrap early, as if for a narrow column limit, which no longer matches how the rest of the code is formatted. They should be laid out consistently with the wider line width now in use, so diffs and reading stay clean. Behaviour must not change.

Right now the `Run` constructor in the header puts `keyboard`, `console` and `error` on its first line and pushes `dir` and `threads` to a second. The declaration of `run_vemlari` and its definition in the other source file wrap the same way. That break point comes from a narrower line limit than the one the project now formats to. Under the wider limit, `dir` fits on the first line and only the trailing parameters need to wrap. I'm re-wrapping these three signatures to that layout rather than hand-tuning them differently, so the formatter leaves them alone afterwards.

This is whitespace only. Parameter order, types, the `figures = nullptr` default on the declaration, and the initializer list all stay as they are. The body that clamps `threads` below 1 up to 1 is also untouched. The declaration and the definition must both be updated together so they keep matching. No new test is needed. The existing build and run tests should pass unchanged, and it is probably worth checking that the formatter reports no further differences.